The rulers and the corner widget still carry object names left over from an older naming scheme: "RsRulerTop", "RsRulerLeft" and "RsRulerCorner". These clash with the plain, lower-camel names used elsewhere in the UI, such as "editor" for the text panel's editor. Stylesheets, lookups and tests need consistent, readable names.

Today the `Ruler` constructor sets its object name from `Direction`: "RsRulerTop" for the top ruler and "RsRulerLeft" for the other. `RulerCorner` names itself "RsRulerCorner". The text panel next door is being renamed from "pInputMemo" to "textPanel", so this is part of a wider cleanup toward descriptive lower-camel names. I'll use "topRuler", "leftRuler" and "rulerCorner", keeping the same ternary on `direction`. A table or helper would be overkill for two values.

Object names are stringly typed. Anything that looks these widgets up, whether `findChild` calls, Qt stylesheet `#id` selectors, saved layout state or tests, silently stops matching if it still uses the old strings. I still need to grep the project for "RsRuler" and update every hit. A test should build both ruler directions and the corner, then assert their `objectName()` values, so a later rename can't slip through unnoticed.